The fake platform's range copy sizes its scratch buffer from the requested length alone, up to 1 MiB. Hostile images ask for copies far past the source's end, so the fake allocates more than the source could ever supply. The buffer should be bounded by what the source actually holds.

PlatformCopyRange in the fake currently clamps the requested length to between 0 and 1 << 20 and allocates that many bytes. It then loops, reading and writing chunks of up to 1 MiB through PlatformReadAt and the matching write, so the fake's failure switches still apply. When a caller requests a huge copy from a short file, the buffer is sized by the request rather than by the data. I plan to compute how much the source has left after fromPosition, using FakeLength on from->path. That value is zero when from is null. The buffer will take the smaller of length and that remainder, clamped to between 1 and 1 MiB, and each chunk will be limited to buffer.size().

The lower bound of 1 keeps buffer.data() usable even when nothing remains or the position is past the end, since the remainder can be negative. The read still runs, so a null or failing source keeps returning -1 or a short count as before. Chunking by the buffer size is required now that the buffer can be smaller than 1 MiB. Tests should cover a copy requested well past the end of a small file, checking that the return equals the bytes available. They should also cover a null source, and a position beyond the end.